Forward-only, read-only recordsets are meant to read their rows only as the program asks for them. While one is partly read, it keeps SQLite's read lock and its statement stays open. If the program then does anything else with the engine on the same thread, the half-read recordset gets in the way. That includes running a statement, a definition, a transaction call, a schema or link query, closing, or creating or copying a database. Writers on other connections, in other programs or on other workstations wait, and a reset or detach can fail. Rows not yet read could also show the program's own later writes.

What is wanted is this: before any such engine work begins, every partly read recordset on the thread finishes its reading into memory and lets the lock go. After that, it still shows exactly the rows it saw when it opened.

Right now every public entry point of the connection and core goes straight to SQLite. Examples are Exec, Run, Prepare, Compile, BeginTrans, CommitTrans, RollbackTrans, Tables, Columns, CreateTable, CreateLink, RefreshLink, CreateQuery, DropAny, ResolveLinks and AttachLink. The same goes for Close, ClearStatements, ResetStatements and OpenPath, and for CreateDatabase and CopyDatabase in the other file. That was fine while a recordset took all its rows into memory when it opened. With lazy forward-only reads, a recordset can be holding a stepped statement and SQLite's read lock at the moment any of these runs.

The cause is that the lazy recordset and the rest of the engine now share the connection's statement cache and its lock. ResetStatements and ClearStatements reset or finalize cached statements that such a recordset may still be stepping. ResolveLinks runs DETACH DATABASE, which probably fails while a statement on that schema is active. A write run next through Run or Exec would be visible to the rows the recordset has not reached yet. A write on another connection to the same file would wait on the read lock. CopyDatabase and CreateDatabase touch files directly, and a copy taken while a read transaction is open elsewhere is something I'd rather not reason about.

The thread-wide settling function, with its default of taking the rows already passed as well, is the right call at the top of each of these. It settles every lazy recordset on the thread, not only those of this connection. That matters because this program's other connections to the same file are among the writers that would otherwise wait. I considered settling only in the writing paths, Run and Exec. That leaves the resets, the detaches, the transaction boundaries and the schema queries all exposed, and it depends on knowing in advance which calls write. One call at every entry is simpler to check, and it makes "before anything else of the engine runs" true by construction. It should be cheap when nothing is pending.

I place the call before the "no database" check, so a call on a closed connection still settles recordsets belonging to other connections. Some entries call others: Connection::Close calls Core::Close, which calls ClearStatements; Prepare may reach Compile; DaoExecute may reach Execute or Run; the parameterized Execute and DropTable go through Run and DropAny. Settling more than once is harmless as long as the second call finds nothing to do. AttachLink is const, but the settling function is free and touches only thread state, so that is fine. AttachAllLinks is probably covered through AttachLink. One thing still needs a look: settling itself steps statements, and it must not reenter any of these entry points, or it recurses.

The declaration and the recordset side live in other files: the list of open reads, the event-loop and timeout triggers, and rereading under the same lock. Here only the calls at the entries are needed.

Tests should cover these cases. Open a forward-only recordset, read one row, run an UPDATE through the same connection, and check that the remaining and earlier rows still show the old values. While a recordset is half read, write from a second connection and check that it does not wait. Close the connection, begin or commit a transaction, drop a table, refresh a link, or copy the database mid-read, and check that nothing fails and the recordset still yields its rows.